The recorder closes its open recording file on every turn that brings no board input. Input often comes in short bursts with brief gaps between them, so the file gets reopened again and again. It should stay open across a brief pause and close only once no data has been written to it for 200 ms.

Right now `RecordingQuiet` calls `close_file()` unconditionally. That means the first turn without board input drops the file, even if a write happened a moment ago. `file_for` already keeps the file open while the same path takes data, for at most `kKeepOpenMs` (1000 ms) after it was opened. The quiet close ignores time. I want the quiet close to depend on how long ago the last write was. Counting from when the file was opened is not enough, because a file opened 900 ms ago may have been written to just now.

So `OpenFile` needs a last-use time. It gets set both when the file is opened and when `file_for` reuses it. `RecordingQuiet` should close only when the file is open and `link_counters_now_ms()` minus that time is at least 200 ms. The other close paths stay as they are: the one-second cap, a short write, and a deleted file. The header comments need updating to match.

The existing test has to change. A quiet turn right after a write must leave exactly one descriptor open. After the monotonic clock moves forward 200 ms, the next quiet turn must close it.